The schedule runner takes its schedule from the settings window's controls and its scheduleMode. Recording windows and power-off therefore depend on a dialog, even one never shown, being loaded and in step. The schedule should be a program-level value that applies from start-up. The window should edit that value, and the runner should act on it.

Today wireSchedule hands the runner the Tfm_sche window itself through parts.window. The runner reads its check boxes, time pickers and the public scheduleMode int. Because of that, the window needs loadStored(), loaded() and holdsSetTime() with an unsetTimes_ list, so it can fill pickers without being shown and tell which times nobody set. The runner reads the stored schedule at its first check. This couples the timing logic to widget state. I want Tfm_main to own one Schedule value, reached through main.schedule(), that is loaded from the settings file. The runner gets a pointer to it as parts.schedule. The window gets the same pointer through setSchedule and writes into it as the user edits. It keeps its own instance only until that pointer is set. Making the window a cleaner data holder would still tie the runner to a dialog, so I am not doing that.

The recording and playing lambdas should ask main.activity() instead of main.state(). Tfm_main probably needs to expose both accessors. It also needs to load the stored schedule once the settings file opens, which still needs a look. The runner tests should build their own Schedule, hand it to the window and load it at start when the file is open. They should show that a stored window records once per day from start-up. Power-off should not happen at a time nobody set before the window is shown.